The concurrency test that runs parallel writers against a reader can kill the test process itself. If the reader child exits early, the parent's later write on the stop pipe raises SIGPIPE and the test binary dies. A failing reader should show up as an ordinary test failure instead.

The test makes a `stop` pipe and forks a reader that watches `stop[0]`. Right after the fork, the parent closes its own copy of `stop[0]`. It then runs the writers, waits for them, and writes one byte to `stop[1]` to tell the reader to finish. If the reader has already quit, for example by failing an expectation and exiting, nothing holds the read end open any more. The parent's `::write` then gets SIGPIPE, and the default action kills the whole test process. We lose the diagnostics and never reach the `exitCode(reader)` check.

I'll keep the parent's read end open until after the reader has been reaped, then close both ends. This keeps the fix local. The other choice is to ignore SIGPIPE for the whole process, which would change signal handling for every other test. With the read end held, the write always succeeds. The existing `ASSERT_EQ` on the write then passes, and the nonzero `exitCode(reader)` reports the early exit as a normal failure.